The Python bindings name their conversion helpers inconsistently. Functions that turn Python objects into engine values are called read_* (read_packet_count, read_max_salvos, read_str, read_u64 and others). Functions that go the other way are sometimes *_to_python and sometimes make_* (make_int, make_str, make_list). The binding classes also derive from a base whose name, ReadWriteClass, says little about what it does. I want one naming pattern so that the direction of every conversion is obvious at the call site: *_from_python into the engine and *_to_python back out. Behaviour and error messages must stay the same.

At present this header declares the value classes: PacketCount, PacketCountN, MaxSalvos, MaxSalvosFinite, PortSlotSpec, PortSlotSpecFinite and DependencyRequestTrigger. Each derives from ReadWriteClass over the engine value it carries. The header also declares four converters into the engine: read_packet_count, read_max_salvos, read_port_slot_spec and read_trigger. Its top comment describes the split as read_* versus *_to_python. The converters going back out already follow the *_to_python pattern, for example packet_count_to_python and trigger_to_python. The inbound side and the generic helpers elsewhere do not. So at a call like args.get(0, read_u64) next to make_int(n), a reader has to translate two vocabularies.

The cause is simply naming drift. The outbound side settled on *_to_python, and the inbound side and the shared primitives kept older verbs. I am choosing *_from_python as the mirror of *_to_python rather than renaming everything to read_/write_ or make_. The _to_python names are already the majority on the outbound side, and the pair reads symmetrically. For the class base, HeldClass describes what the template is: a Python class that holds one C++ value of the given type. "ReadWrite" implied something about attribute mutability that it probably never meant. I still need to check the base's definition to confirm this name fits before committing to it.

In this header the work is mechanical. Every value class switches its base to HeldClass with the same template argument. The four inbound converters become packet_count_from_python, max_salvos_from_python, port_slot_spec_from_python and trigger_from_python. The header comment is rewritten to name the new pattern. The documented error texts stay exactly as they are, such as "Expected PacketCount or PacketCountN" and "Expected MaxSalvos or MaxSalvosFinite". So do the rule that either PortSlotSpec constant maps to Infinite and the signatures taking Borrowed and returning Result<..., Error>.

Other files must move in step. The definitions of these converters get the new names. The shared primitives also need renaming wherever they are declared:
- read_u64 becomes u64_from_python and read_str becomes str_from_python.
- make_int becomes int_to_python, make_str becomes str_to_python and make_list becomes list_to_python.
- read_sequence becomes sequence_from_python.

File-local helpers are renamed the same way for consistency: read_ports, read_port_names, read_triggers and read_term become ports_from_python, port_names_from_python, triggers_from_python and term_from_python. I will grep the whole bindings tree for any remaining read_, make_ and ReadWriteClass uses, including any in comments. A leftover caller would fail to compile, which is the safety net. A stale comment would not fail, so comments need a manual pass.

Edge cases are few because no logic changes. I do want to be sure that make_object is not caught in the rename. It constructs a held class instance rather than converting a value, so it stays as it is. If any rename collides with an existing name in the same namespace, overload resolution could silently pick the wrong function. I should check for existing *_from_python or *_to_python names with the same arity before renaming.

Testing should pin down that behaviour is unchanged rather than test names, which Python never sees. The existing binding tests should pass untouched. It is worth making sure they cover the inbound round trips: passing PacketCountN(3) in a ports dict and reading it back through SalvoCondition.ports, giving MaxSalvosFinite and PortSlotSpecFinite values their limits back, and getting the exact TypeError messages for wrong types. A triggers list in DependencyRequestConfig should also round-trip through triggers and label.